A few source lines run past the project's line-length limit: the art-font read check in DataBuilder::archiveMembers and several long assertions in the MakeData tests. They should be wrapped to fit, so the formatter and style checks stay clean, with no change in behavior.

In archiveMembers, the check that reads artFonts.logo and then artFonts.text into artFont, returning false if either read fails, sits on one line with its early return. That line is longer than the limit the rest of the file respects. Several test lines have the same problem: two equality checks in ArchiveAndConfigurationRepeatExactly, and the stereo-attribute search in ConfigurationOpensTheBlobInAWindowWithVsync. I plan to break each one at a natural point. The early return moves onto its own indented line. Each assertion breaks after the == operator or the comma, with the continuation aligned under the opening argument, in the way the formatter probably lays it out.

I am not touching logic. Both fonts are read into the same buffer, and I leave that exactly as it is. The short-circuit order and the return value stay identical. Because this is layout only, no new test is needed. The existing MakeData tests, including the one that requires the archive to match the fixture byte for byte, should pass unchanged and confirm that nothing moved.